The function that replaces a whole file on disk has grown long and mixes several jobs. It invents and locks a fresh temporary name beside the target, writes and syncs the bytes, then checks the result and renames it into place. That makes the step-by-step flow of a save hard to follow and the two self-contained pieces hard to reuse. I want those pieces split out so the main flow reads as a short sequence. Behaviour must not change: the same error messages, the same trace calls and stop points, and the same clean-up on failure.

Today `ReplaceFileWhole` does everything inline. It removes leftovers and then runs a loop of up to 16 attempts. Each attempt builds a name from the target's filename, ".tmp-" and `FreshSuffix()`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It gives up on any errno other than `EEXIST`. Once a file is created, it takes `flock(LOCK_EX)` and checks with `fstat` that `st_nlink` is not zero. If another save's clean-up removed the file before the lock was taken, the attempt is closed and retried with errno forced to `EEXIST`. Much later, after writing and syncing, it checks the content with `HoldsExactly`, renames the file over the target, and removes the temporary on either failure.

I am pulling these two blocks into helpers in an anonymous namespace, one for creating the held temporary and one for putting it in place. They are the parts with their own invariants: "fresh, never through a link, locked at once" and "verified, then renamed while held". Each is easier to reason about alone. I am not pulling out the write and sync steps as well. They are interleaved with `traced` and `stop(WriteStage::...)` calls that belong to the caller's hook sequence, and moving them would spread the hook handling across functions. For the same reason, `traced(FileCall::Create, ...)` and `traced(FileCall::Rename, ...)` stay in `ReplaceFileWhole`, right after the helper calls. The trace order and the stop points stay exactly where they were.

The creation helper has to keep two outputs. It returns the descriptor, and it fills `temp` with the last name tried, because the caller's failure message names it. It also has to leave errno as the loop left it, because the caller reads `errno` right after the call with nothing in between. When all 16 attempts collide, errno ends as `EEXIST`. On a hard failure it is whatever `open` set. The helper works out the folder from `target.parent_path()` rather than being handed the caller's `folder`. That is probably the same path, but I should confirm how `folder` is computed earlier in `ReplaceFileWhole` so that the temporary still lands in the directory that `SyncFolder` later syncs.

The placing helper returns `std::optional<std::string>`, with nullopt meaning success. The caller then writes `if (auto problem = PutInPlace(...)) return problem;`. That inner `problem` shadows the outer `std::string problem` declared at the top of the function. It is legal because it is scoped to the `if`, but it may trip `-Wshadow` if the project builds with it, so I should check the warning flags and rename it if needed. The lock needs care across the split. The comment about renaming "while still held" stays accurate only if the descriptor's lifetime in the caller is unchanged. The helper takes only paths and bytes and never closes anything, so the held state is whatever the caller already had.

The error texts, "書き込んだ内容を確かめられません (...)" and "ファイルを置き換えられません (...: reason)", move verbatim. The rename failure still captures errno before `fs::remove` can overwrite it. Nothing else in the file should need to change. The header is untouched because both helpers are internal.

The existing tests for `ReplaceFileWhole` should pass as they are. The things worth pinning down are these: the hook trace still reports Create, then Close, then Rename, in order, with the same paths. Stopping at `Synced` or `Renamed` still returns the same message. A failed create reports the last tried name and the right reason. When content verification fails, no temporary is left behind and the target is unchanged. A successful save leaves no ".tmp-" file in the folder.